A few comments and wrapped lines in the host code have drifted from the project's formatting. Some comments run past the line-length limit, and some wrapped code no longer matches what the formatter would produce. Bring them back in line so the formatter check passes and the comments read cleanly.

In the header, the comment above the mouse input entry point that sits before the HOST_BUTTON_* constants has a middle line that runs past the column limit. That line holds the "buttons is a mask of HOST_BUTTON_*; double_click marks a left double click" text. The same thing happens in the opening comment of the SDL window source, where the sentence about mouse, keyboard and text input was appended onto an already-full line. Other places are out of step with the formatter in the opposite direction. The mismatch message in the scale-two window test is split even though it fits on one line. The Xvfb argv initializer has column padding that the formatter aligns differently.

I only re-flow the comment text and reformat the code, keeping the meaning. The SDL header comment also gets slightly smoother wording ("at scale N"). No behaviour changes, so the tests need no new checks. Running the formatter over the touched files should come out clean, and the existing window tests should still pass.